Every periodic report window writes its own "&Aceptar" handler. Each one repeats the same period check, button colouring, "not generated" warning, save transaction, duplicate handling and saved-state steps. They drift apart over time. The save cycle should behave the same in every report window, and each window should supply only what is specific to its report.

This header is for one of the report windows built on VentanaReporte. Today it overrides CmdGenerar_Click and CmdAceptar_Click, so it runs the whole acceptance flow itself. The base is moving to ui/reporte_periodico.h, and it now owns CmdAceptar_Click. The base's version whitens the period combo and resets the button faces. It stops on an empty period or an ungenerated report. It then calls ValidarGuardado, PreguntasGuardar, GuardarReporte inside a Trabajo, Guardado, the saved state and ReporteGuardado. Finally it turns "&Nuevo" yellow and gives it the focus. So this window swaps its two overrides for Generar plus those hooks. It keeps ImprimirGuardado.

I split the old handler along those seams. This window needs Guardado, for example to turn grid colours off before the saved state, which the other windows don't override. Its constructor probably needs FijarPeriodo so the period check comes from the base. Any duplicate or special handling the old handler had should go in ConfigurarGuardado or GuardarReporte. A test should pin the hook order, the stop when PreguntasGuardar returns false, and the warning when the report is not yet generated.